Today `--help` lists the default keys and pad buttons even when the player's settings file rebinds them, so the help can name keys that no longer do anything. The help should show the keys and buttons as actually bound, including actions that have no key or button, and it should say which settings were used.

Right now `KeysHelp()` and `PadButtonsText()` take no arguments and build their text from the actions table's defaults. `HelpText` does the same for an option's key hint, through `ActionOf(option.key).key`. The cause is that the help reads the static table and never sees the player's `Bindings`. I'm moving both functions next to the bindings lookups and having them take a `Bindings`. `HelpText` will take the bindings plus a line about the settings file. The manual generator and the README and manual tests should pass `DefaultBindings()`, because those documents describe the defaults. I prefer this to keeping the parameterless versions, which would leave two ways to get the key list.

There are edge cases. An action with `SDLK_UNKNOWN` prints "no key", and an option whose key is unbound drops its "(key does)" hint. When no button is bound the pad text reads "no buttons". Buttons are listed by button number, and a button bound to several actions lists each of them. A label wider than the column still gets one space. `AnswerWithoutPlaying` will then only print the version, so help probably has to be printed wherever the settings get loaded, and that still needs a look. Tests should pin that every action appears with the default bindings, and that a rebound or unbound action shows up as bound.